Every word lookup currently checks the entry file on disk before reading it. The check exists so that a file that was removed, replaced or rewritten between lookups is reported missing or read again. Paying for that check on every lookup is wasteful when the file almost never changes. I want lookups to skip the check while nothing has happened to the file. Any change must still be caught: removal, replacement by something that is not a regular file, or a rewrite through a hard link from another folder. A folder renamed somewhere on the path must also be caught soon.

Today `readHomographs` calls `checkEntryFile` on every lookup that has homograph slots. That function stats the entry file and returns `kEntryFileMissing` when the file is absent or not a regular file. Otherwise it reloads the file unless `matches` still holds, and `matches` compares device, inode, size and the other recorded fields. So each lookup costs at least one stat, even when the file has not been touched. I want to keep the guarantee and drop the stat in the common case. To do that, I pair the reader with a file change watch and skip `checkEntryFile` while the watch has reported nothing since the last successful look.

The decision goes in a private `unchangedSinceLastLook`. It trusts the cache only if all of these hold: the last look ended in a valid, loaded file; the watch is active; the watch's notice count equals the count recorded at that look; the directory and the dt2 name still match the store; and less than a second has passed since that look. The one-second cap is needed because notices do not cover everything. A folder above the file's folder can be renamed without the watch hearing of it, so a real look happens at least once a second no matter what. If the platform cannot watch at all, `active()` is false and every lookup looks, which is the same as today.

The order of events inside `checkEntryFile` matters. I read the notice count and the time before looking at the file, so a change that lands during the look still shows up as a new notice and forces the next look. I clear `lookedOk` at the start, so an early return such as missing or not regular leaves the reader distrustful. The watch is armed only after a successful load. It is re-armed when the path or the inode differs from what it follows, because a replaced file is a new inode and the old watch would follow the wrong file. That suggests the watch follows the file itself and not only its folder, probably so that a write through a hard link elsewhere still produces a notice. I need to confirm that against `FileChangeWatch`.

Notices probably arrive asynchronously, so tests that change the file and then look a word up at once would race. I add a public `settleFileWatch` that returns once the watch has taken in every change so far. The reader tests call it in `collectBoth` and before the lookups in the test that swaps in a directory and a FIFO. The dictionary page test that removes `angcze.dt2` also needs a settle call before its lookup. The header comment on `checkEntryFile` should now say it looks at the file itself, since lookups no longer always do.

A new test should pin down the subtle case. After one successful lookup, hard-link the entry file from a separate temporary folder and look up again. Then truncate and rewrite the file through that link and look up once more. The new records must be read, so the third lookup returns "psisko". That shows a change that gives the program folder no notice is still caught. The existing removed, restored and replaced test must keep passing with the settle calls, and it confirms that a directory or FIFO in place of the file is still reported missing.